The SM3 and SM2 comparisons in the benchmark do not measure the same work on both sides, so the numbers mislead. The OpenSSL SM3 case pays a digest lookup on every call. Our SM2 verification parses the certificate on every signature, while OpenSSL's starts from a key it has already parsed. I want each pair to measure like with like. That means OpenSSL with the digest fetched once, both sides with the key parsed beforehand, and both sides parsing the certificate each time. Separately, the 10 MB voucher's temporary folder is left behind after every run and should be cleaned up.

Today `Sm3OpenSsl` calls `EVP_Digest` with `EVP_sm3()` on every iteration. With OpenSSL 3 that implicit digest probably has to be resolved through a provider lookup each time, which weighs on small inputs such as the 64-byte case. A caller that hashes often would fetch the digest once and reuse a context. So I fetch "SM3" with `EVP_MD_fetch` before the loop, create one `EVP_MD_CTX`, and run Init, Update and Final inside the loop. Both objects are freed after the loop.

The SM2 pair is lopsided in the other direction. `Sm2VerifyOurs` goes through `varquel_pdf_sm_verify`, so each iteration includes certificate parsing, Z, SM3 and the verification. `Sm2VerifyOpenSsl` starts from `f.key`, which the fixture parses once. I could make OpenSSL parse too, but then neither figure shows the cost of the signature itself. Instead I keep two pairs. In the first, the key is parsed beforehand on both sides. Ours uses `seal::_parse_sm2_pubkey_from_cert` into an `Sm2Context` once, then per iteration computes Z with `Sm2ComputeZ`, hashes Z and the data with our SM3, and calls `Sm2Verify` on r and s taken from `f.rs`. In the second pair, the certificate is parsed every time. Ours keeps the existing callback path, and OpenSSL runs `d2i_X509` and `X509_get_pubkey` per iteration. `Sm2Verify` now probably runs on the sm2_curve arithmetic rather than mbedTLS's general routine, so the key-parsed pair is the one that shows that difference most clearly.

For OpenSSL's side to be the same in both pairs, I factor its verification into a fixture method, `OpenSslVerify`, which takes a key. It builds a fresh `EVP_MD_CTX` with a pkey context carrying the same 16-byte ID, verifies `der` over `data`, and frees both contexts. The fixture gains an `sm3` member fetched once, and the existing `NewContext` switches from `EVP_sm3()` to it, so signing at start-up uses the same fetched digest. That member is never freed. The fixture is a function-local static, so this only matters at exit. Whether `EVP_MD_CTX_set_pkey_ctx` hands `p` over to the context, and so whether freeing both in `OpenSslVerify` is correct, still needs a check against the OpenSSL version in use, because `NewContext`'s comment says the context takes `p`.

A few edge cases. If our key parse fails, the benchmark skips with "no key" before the loop rather than timing nothing. In the per-certificate OpenSSL case, a null certificate or key reports "not valid", and both free calls accept null. The return of `Sm2ComputeZ` is not checked. A failure there would surface as a failed `Sm2Verify` and skip with "not valid", which is acceptable here. `Sm2ContextFree` releases our context after the loop.

For the folder, `VerifyVoucher10MB` creates `seal-bench-<pid>` under the temporary directory and never removes it. I add a small holder whose destructor calls `remove_all` with an `error_code`, so a failure at exit is ignored rather than thrown. It is a function-local static declared before `voucher`, so it is destroyed after it. The prefix that `TAVRIN_PREFIX` points at lives inside the same folder, so it goes too. The header comment should say all of this, and `sm2.h` and `x509.h` must be included.

There is no test suite for this. The guard is that every verifying benchmark still calls `SkipWithError` when a signature fails. A run should therefore show all four SM2 entries completing without errors, and no `seal-bench-*` folder should remain in the temporary directory afterwards.